The SornClient header has drifted out of line with the project's formatting rules. Several multi-line declarations, among them create, send_authed, submit_stored_event and submit_moderation_event, keep continuation lines that are indented by hand or split at the wrong place. Some are pushed too far right, and one puts more parameters on its first line than fits. The declarations should match what the formatter produces, the same way the matching definitions in the implementation file are being tidied, so that later edits don't bring in formatting noise. Nothing about behaviour or signatures should change.

In the private section of the class, the continuation lines of send_authed, submit_stored_event and submit_moderation_event sit a few columns to the right of the opening parenthesis. They were probably left that way after a rename or return-type change shortened the first line, and nobody re-aligned them. The create declaration has the opposite problem. Its first continuation line holds both auth_tag and auth_tag_header, which makes it longer than the formatter's wrapping allows. The implementation file has the same drift on the create definition, sign_event_at, send_authed and query_pages.

The fix is to lay out each declaration the way the formatter would. For create, auth_tag goes on its own line and auth_tag_header shares a line with settings. The private helpers line up under their opening parenthesis. send_authed's body and extra parameters fit together on one line, so they collapse into it. Running the formatter on its own would be quicker. I still prefer keeping the change to these declarations and their definitions, so it stays small and easy to review, with no unrelated reflow of the rest of the header. Parameter types, names, order, const qualifiers and the ClientOptions default all stay exactly as they are.

Because only whitespace moves, no behaviour test applies. The existing build and test suite should simply pass unchanged. If the project runs a format check, the header should now come out clean under it. Comparing against the previous version with whitespace ignored should show no difference.